Saving the channel table wipes the whole vendor registry tree, so the event journal's retention setting (JournalDays under the configuration key) disappears every time channels are stored. The retention setting should survive a store, because it is a station setting, not part of the channel table.

Today storeChannels sets the root key, deletes everything under kVendorKey, and then, if the list shows a channel, recreates the configuration key and writes AddrIP and the Pair keys. Anything else kept under kConfigKey is lost with the delete, and that includes the journal's day count. The header already says everything below the vendor key belongs to lan2com alone. So I want to keep the delete-then-rewrite approach and not switch to pruning only the Pair subkeys, which would leave stale pairs behind. I also want the value's name in one shared place next to kConfigKey. That means a kJournalDaysValue constant that both the store path and the journal's reader can use.

Before the delete, I open kConfigKey and try readInteger on the value. A RegistryError, from a missing value or one that is not a number, means there is nothing to keep. After AddrIP is written, I write the saved number back. One edge case: when listShowsChannel is false, the function returns right after the delete, so the value is gone in that case too. The reader side probably needs a look as well. Tests should cover four cases: a stored integer survives a store, a non-integer value is dropped without error, a missing value stays missing, and the behaviour when no channel is listed.